Looking up a screen by its id scans every screen in the project. Each control that is read looks up its screen this way, so reading a large project with many screens and controls slows down in proportion to both. Lookups by id should be fast, and they must still return the right screen after an id is edited in place, screens are reordered, or screens are deleted and added.

Right now ScreenById walks m_screens from the front and returns the first screen whose ScreenRecord().ScreenId matches, or nullptr. That is linear per call, and every control read calls it. I want a hash from id to screen, kept as a mutable member so the const lookup can fill it. The hard part is keeping it in step with the list. Callers can change ScreenRecord().ScreenId directly, and screens get moved around, so keeping the index perfectly in sync on every mutation would mean hooking places I don't control.

So the index is only a cache that gets checked. On a hit I confirm the cached screen still carries that id. On a miss, or when the check fails, I fall back to the linear scan. If the scan finds the screen, I rebuild the whole index, walking the list backwards so the first screen with a given id wins, which matches what the old scan returned. A miss on both does no rebuild. If a screen's id is edited away from the id it is indexed under, a lookup of that old id fails the check and scans. Deleting a screen leaves a dangling pointer in the index, so DeleteScreen and DeleteAllScreens must clear it. Reordering probably changes which duplicate is first, and PlaceScreen should probably get a look. The test should cover an id edited to a new value and back, a lookup after reordering, and lookups after deleting and re-adding a screen and after deleting all screens.